On the purchase form, when Save is refused because the waybill number is missing, the invoice number is missing, or the invoice date falls outside the working period, the clerk sees the message but keyboard focus stays wherever it was, often in the item grid. The clerk then has to find and click the offending field by hand. Focus should land on the field the message names, so the clerk can correct it and save again.

The save handler on TFormAlisA already performs these checks and shows the messages "İrs.No/İrs.Trh Yazılmadan Saklanamaz.", "Fat.No,Fat.Trh .Yazılmadan Saklanamaz." and "Lütfen Çalışma Dönemi içinde bir Tarih Yazınız", and nothing reaches ALIS. The problem is only what follows the refusal. Focus does not move to the named field, so if the clerk was in cxGrid1 they are left there. The fix is to put focus on EditIRS_NO, EditFATIRSNO or EditFATARIH right after the matching message, before the handler returns. I will set focus at each refusal point rather than add a general "focus first invalid field" pass. Each check already knows its field, and a general pass would have to repeat the validation order and could disagree with the message that was actually shown.

Which field a check names depends on the document type. With tipNo 2 the missing number is the waybill number, and with tipNo 1 it is the invoice number. I will confirm that the waybill branch really clears on EditIRS_NO and not on the invoice edit. The period check only applies when DonemBasTarih and DonemBitTarih are set, so that case needs a valid invoice number and a date a year after the other cases' date, past the period end. The focus call should come after the message box closes, or focus may go back to the grid. That also needs a look in the test harness's message capture.

The test runs a table of the three cases. Each case opens a fresh form with a supplier and one stock line, shows it and makes it the active window so focus is real. It clears the waybill number, sets the invoice fields, puts focus on cxGrid1, clicks BtnSakla, and then checks the last message and that QApplication::focusWidget() is the expected edit. At the end it checks that ALIS still has zero rows, which shows that no refused save wrote anything.